When a SQLite file is opened for writing, the app checks whether its folder is writable and, if not, asks the user to grant access to that folder. That check can report a folder as writable when the process actually cannot write there. The user then gets no prompt, and the database fails later instead. The check should match what the system will really allow.

In buildSQLite, a writable SQLite file that has no granted folder gets its parent directory checked. The check uses in.folderWritable when tests inject it. Otherwise it uses QFileInfo(parent).isWritable(). If the parent is judged not writable, out.prompt becomes grantSQLiteFolder and building stops. SQLite needs to create journal files beside the database, so a wrong "writable" answer skips the prompt and the failure appears later. QFileInfo's answer probably does not always reflect every restriction the kernel applies, such as a sandbox, ACLs or a read-only mount. I want the kernel's own decision, so I ask it directly with ::access on the path encoded by QFile::encodeName and test for W_OK. This needs unistd.h.

A missing parent directory makes access fail, which leads to the prompt. That seems the right result. The injected folderWritable path stays as it is. A test should confirm that the injected hook still decides the outcome. Where the platform allows, it should also confirm that a really non-writable directory yields grantSQLiteFolder.